When an I/O check fails, the runtime error report gives a location, and that location is the only thing that tells which check tripped. Today it depends on how the compiler lays out code and on compiler-specific attributes. Inlining, merging of identical code or a different compiler can make two checks report the same location, including the read, short-read and write checks of the two copy phases. Every check should give a location of its own that stays distinct in every build, so a failure report always points to one exact check.

Today CheckIo is marked noinline and, on a pending I/O result, passes __builtin_return_address(0) to RuntimeErrorExit as the check site. So the "location" in a failure report is the code address just after the call. For the two copy phases to report different locations, CopyChunk is forced inline with [[gnu::always_inline]]. Each phase then gets its own copies of the three CheckIo calls: after the read, after the zero-transfer short-read check, and after the write.

This depends on things the language does not promise. The attributes and the builtin are GCC/Clang spellings. Nothing stops an optimizer from merging identical call sequences, or the tail ends of two branches, into one. If that happens, two checks share a return address and the report can no longer tell them apart. The inlining attribute only keeps the two phases apart, and nothing checks that it still does. I want the identity of a site to be something the program names explicitly rather than something read back from the generated code.

So CheckIo takes a CheckSite& and reports the object's address. Every call site passes VIMBREL_CHECK_SITE(), which should produce a distinct object for each expansion, probably a static one. Once sites are objects, CopyChunk no longer needs to be inlined. It takes a small CopyChecks struct holding references to its three sites. Each phase builds its own CopyChecks once before its loop and passes it on every chunk. The phases stay distinguishable in any build, and the comment says why the sites are passed in. I prefer this to keeping forced inlining plus some trick to defeat code merging, because that would stay tied to one compiler family. Passing three separate site parameters would also work, but the struct keeps each call short and the grouping readable.

The macro needs a careful look. Each CopyChecks initializer expands it three times on one line. If the macro keyed anything on __LINE__, those three sites would collapse into one. It has to yield a distinct object per expansion, for example a function-local static inside a lambda. The objects also must not be folded together by the linker, and taking them by non-const reference should help keep them distinct. The report now carries a data address instead of a code address. Whatever maps a reported location back to a check will probably need a look, but the value still fits the same uintptr_t argument of RuntimeErrorExit.

Changing the signature breaks every existing CheckIo() call, so every caller has to change with it. That covers all the calls in SpliceMovies, including the refusal paths and the closing sequence, and the ones in RunProgram in the other file. Each of them passes a fresh site. Any other caller in the project still needs a search so that none is left calling the old form.

A test should force an I/O failure at chosen points and check the reported locations. A read failure in the first phase and one in the second phase must report different values. So must the short-read check and the write check within one phase. The three sites built in a single CopyChecks must also differ. Ideally the same test runs at more than one optimization level, so it shows that distinct checks still report distinct locations however the code is laid out.